When a merge report's numeric mask meets a value it cannot read, such as "1.2.3", rendering that page should fail with the number conversion error and leave no page canvas behind, in both render modes 3 and 4. The pages before and after it should still draw normally. Today a bad value can leave the renderer in a broken state that outlasts its own page.

With a one-by-one tile layout and a single field formatted with "9#,###.##", each data row of the grid becomes its own page. The second data row holds "1.2.3", which the mask cannot convert. Rendering that page should raise NumberConversionError to the caller. It should not be swallowed, and it should not be turned into a blank tile. The render path probably sets run.pages->PageCanvas before drawing the fields and clears it only on a normal return, so an exception leaves the canvas pointing at a half-drawn page. The cleanup has to happen on every exit from the page, whether that is a scoped guard or a catch that resets the canvas and rethrows. It must cover both render modes, because the two may set up the canvas through different branches.

The test I plan builds three pages from "1.5", "1.2.3" and "7" and renders page 1 in mode 4. It checks that the call throws NumberConversionError and that PageCanvas is null afterwards. It then checks that page 2 still draws "7.00", which shows the error does not spread to later pages. It repeats the failing render in mode 3 with the same two checks.